When a block is pasted onto the number the comms block editor is already showing, the editor either skips it as "already shown" or forces the paste in and throws away the engineer's unsaved edits. It should ask about its own edits first. If they are saved or dropped, it should show the pasted block as stored. If they are kept, the paste should stay stored underneath.

Separately, a stored address shorter than the full buffer should show the protocol's defaults in the fields it does not reach. Bytes past its stored length should not be read.

At present WM_GOTOCOMMSBLOCK knows two modes. With wParam 0 it asks to save and returns early if the block is the shown one. With wParam 1 it shows the block without asking. The browser's paste sends 1 when the editor already shows n. That discards the editor's edits with no question asked, and the only other choice is an early return that leaves stale rows. I'll add a third value, kGoToReloading, meaning "ask first, then show as stored even if it is the shown one". I'll also name all three values, kGoToAsking, kGoToForced and kGoToReloading, so the senders stop passing bare 0 and 1. EvGoToBlock then skips its early return for the reloading case but still calls SaveIfChanged. When the engineer cancels, their edits stay on screen and the pasted block stays in storage.

The editor also keeps shownAddress_, a fixed 36-byte copy of the stored address. It is filled with copy_n from GetRemoteAddress and ignores the block's stated length. RebuildRows builds a 36-byte span the same way. A short address therefore feeds whatever bytes follow it into fields the address never reached. I'll drop the member and read through a helper. The helper spans GetAddressLength bytes, clamped to kMaxAddressBytes, so TShortAddress::Default can fill in the rest. Once the member is gone, the <array> include goes too.

Tests should cover three cases. First, a one-byte address shows that protocol's defaults and the editor is not marked modified. Second, pasting onto the shown block while the edits are kept leaves the edits on screen and the paste stored. Third, pasting again with the edits dropped shows the pasted block's values.